Three tests of the HTTP helpers check the same thing: that a GET and a POST to a bad endpoint both fail and report a reason. These are the not-found test, the closed-port test and the reply-cut-short test. Each repeats the same four checks inline. When one of them trips, the test output shows only which bare check failed, not whether the GET or the POST misbehaved. That matters most inside the 40-attempt cut-short loop. The failing-request check should live in one place, and a failure should say plainly which request did not fail with a reason.

Today `httpErrorStatusIsAFailure`, `closedPortIsAFailure` and `replyCutShortIsAFailure` each hold the same block. It creates an errorText, checks with QVERIFY that `httpGetSync` returns empty and that errorText is non-empty, clears errorText, then does the same with `httpPostFormSync`. These are four bare QVERIFYs, so a failure report just echoes the expression. The reader has to work out which request and which half of the condition broke. In the cut-short loop the attempt count and body size add more guessing. The closed-port copy posts a UserId field while the others post "a"="b", but that difference carries no meaning for what is tested.

I will put this into a helper in the anonymous namespace next to `closedPort`. It takes the URL and returns an empty QString when both requests fail with a reason. Otherwise it returns a short text naming the GET or the POST as the one that did not fail with a reason. Each test then does a single QVERIFY2 on the result being empty and passes the text as the message. I considered a helper that calls QVERIFY itself. QVERIFY returns from the enclosing function, though, so inside a helper it would only leave the helper, and the test would carry on unaware. Returning a description keeps control in the test function. It also follows the same pattern as `firstDifferentStep` in the XML tree step support, which returns an empty string when all is well and a description otherwise.

Some edge cases matter. The helper must clear errorText between the GET and the POST, so that a GET reason cannot make a silent POST look fine. Each check fails if the body is non-empty or if the error text is empty, which keeps both halves of the old checks. The order stays GET first, then POST, and the helper stops at the first problem as the old QVERIFYs did. The closed-port test will now post "a"="b" instead of UserId; I don't expect that to change whether the request fails against a closed port. That test's later calls to `httpGetSync(url)` and `httpPostFormSync(url)` without an error-text argument stay as they are.

No production code changes. The tests themselves pin the behaviour down. Against the not-found server, the closed port and each cut-short attempt, both requests must come back empty with a non-empty reason, and a regression must name the request at fault in the QVERIFY2 message.